A view over the storyboard store has no reliable way to keep pointing at one transcript cue. Loading the take, undo, redo, a rolled-back edit or a fresh transcription all swap in new cue objects, and a view holding a cue by index or address cannot tell that this happened. It may go on showing or editing a cue that is no longer the one it picked. The store should tell views when its cues have been replaced, so they can drop a stale hold. The store should also share ownership of its capture and player channels, rather than depend on callers keeping them alive.

Today StoryboardStore keeps a plain CaptureChannel reference, and the caller has to make sure it outlives the store. The PlayerChannel it holds is a unique_ptr. The store's cues live inside `sidecar_`, and several paths overwrite that wholesale: load() replaces the sidecar, restore() and travel() assign a snapshot over `*sidecar_`, and transcribe() assigns new cues after awaiting the host. Nothing tells an outside observer that the cue objects changed identity. Ordinary edits such as splitHere mutate in place, and a view can fairly keep its cue across those.

I will add a monotonically increasing counter, `cuesRevision_`, with a const query. A view can then hold a cue as a pair: the revision and the cue's index. Comparing pointers would be fragile, because a restored snapshot could reuse addresses. A full change signal is also too coarse: notifyListeners fires on every edit, and those edits keep the cues. So the counter is bumped only where cues are really replaced. That covers load(), restore() (the rollback path), travel() (undo and redo), and transcribe() once the new cues are assigned. In transcribe(), the counter goes up before save(). An undo can land while the host is still listening, but the code reads `sidecar_` afresh after the await, so the bump applies to whatever sidecar is current then.

For ownership, the store takes both channels as shared_ptr. The header comment about `capture` having to outlive the store goes away. The accessors still hand out references by dereferencing. create() and the constructor move the pointers in. Callers that used make_unique for the player now need make_shared, and callers that passed a CaptureChannel by reference now need a shared_ptr. The tests and any app wiring need checking for that.

The test should pin the split in behaviour. After load, take the revision. A splitHere must leave it unchanged, because an edit keeps the cue objects. undo must change it, because a restored take brings new cues. The existing byte-for-byte undo check stays as it is alongside these.